Controller command codes are loose constants such as cmdReadSector, cmdSeek and cmdStatus. Any byte can be passed where a command is expected, and nothing ties the names together. Callers should name commands through one scoped, typed set, so that a stray number or an unrelated constant can no longer be sent as a command.

TryReadSector sends cmdReadSector with the slot's sector through session.Protocol().SendCommand, and its comment names cmdReadSector too. The same bare constants show up in the rereader, the catalogue-track reader, the benchmarks and the tests. Examples are cmdReadTrack, cmdReadSectors, cmdWriteSector, cmdSeek and cmdIdentify. I am replacing them with a scoped CommandCode enumeration. SendCommand and SendCommandBlock then take that type, and each call site writes CommandCode::ReadSector and so on. I keep the wire values as they are, so the bytes on the link stay the same.

A scoped enum does not convert to an integer implicitly. So any place that still needs a raw byte has to cast explicitly, for example the virtual controller's SilenceCommand in the main-window test. I update this file's comment so it names the new spelling. Every other caller of the old constants in the project still needs a look. The existing tests should keep passing once their calls are changed to the new spelling. They cover read sector, read track, read sectors, write sector, status and seek, so they pin down that each enumerator keeps its old wire code.